The flows library is tied to the PO file reader, and that reader depends on libgettextpo. It belongs with the command-line tool instead. Importing a catalogue should behave exactly as it does now, and the import documentation should still correctly say where the catalogue comes from.

The header comment on the import function says that entries come from the catalogue poName "(ReadPoFile)". That ties a flows-level declaration to one reader function that lives in flows/poreader.h. I am moving that reader under cli/, since it reads through libgettextpo and only the tool needs it. The code that includes it will then take it from cli/poreader.h. After the move, a flows header that names ReadPoFile would point the reader at a layer it should not depend on. So I am rewording the comment to say the tool reads the catalogue with libgettextpo. I am not naming another function or dragging the dependency into flows.

The rest of the contract stays as worded. Messages are checked as ApplyPoEntries checks them. Items are read after the lock is taken, only changed items are written, and there is one rebuild with one backup. Nothing is written when no byte changes or on refusal. Besides the include, I still need to check the build files and any other includes of the old path. Tests should pin down that import results are unchanged and that flows builds without cli headers.